The context attributes the GL surface depends on (OpenGL 3.3 core, double buffer, 24-bit depth, 8 bits per colour) can only be set through the test window helper, so the game's own window has no proper way to request them. The surface should own that requirement. The resize test should also prove that drawing after a resize fills the new size, not just that the reported size changes.

Right now `GLTestWindow::SetContextAttributes` sets the SDL GL attributes before the test window is created. The comment on it says the game's window needs the same thing, yet the game would have to reach into a test helper to get it. These attributes describe what `GLSurface` requires from its context, so I'm moving the function onto the surface as a static `RequestContextAttributes`, with a comment saying it must be called before the window and its context are created. `GLTestWindow`'s constructor then calls it through the surface. Any game-side caller of the old name probably needs updating as well, and I still need to check for those.

The resize test currently checks only `Width()`, the init/final events and that a same-size resize does nothing. That would miss a viewport or framebuffer left at the old size. I'm adding a flip right after `Initialize`, so the resize probably happens after a real frame has been presented. Then, once the resize has taken effect, I'll clear the full 400×300 area to green, flip, and read the frame back with `ReadLastFrame`. The test asserts the frame is 400×300 and that the bottom-right pixel at (399, 299) is green.